The server keeps its release history in two separate members: a local release journal and an optional shared state journal. Every write and compaction therefore has to branch on which backend is present, and until one is opened there is no backend at all. I want the server to hold a single release store that works the same for the local, shared and in-memory cases. Storage behaviour should become uniform, and tests should be able to swap in a recording store.

Right now Server holds `journal_` as a `unique_ptr<ReleaseJournal>` and `shared_` as a `shared_ptr<state::Journal>`, both guarded by `mu_`. Code that records a release, claim or consume probably has to check which of the two is set. It also has to cope with neither being set. That duplication is the thing to remove. I'll switch the include to the release store header and replace both members with one `std::unique_ptr<ReleaseStore> store_`, initialised by `NewMemoryReleaseStore()`. That way the server always has a store, even before any is opened. This beats adding a third nullable member or wrapping the shared journal in an adapter around the old journal type.

Opening a local or shared store then needs one common path. I'll add `AttachStoreLocked(store, replayed)`, which requires `mu_`. It collects expired entries into the new store, and when more than kCompactAfter records were replayed it compacts using `SnapshotLocked()`. If compaction fails, the store stays attached and the error is returned, so the caller can report it without losing writes. Edge case: at exactly kCompactAfter records, no compaction happens. The test helpers are renamed from RecordingJournal to RecordingStore. Tests should check that a failed local append surfaces as "release store write: disk full". They should also check that the shared path still reports its own postgres error.